Saving a script today can write a file the loader later refuses as corrupt. Examples are a script with no action, a preset action without its preset, a volume above 20, zero beeps, or a jump frequency too large for its field. Such a script should not be saved. The existing file should stay untouched, and the user should get a clear message saying why.

Right now SaveScriptFile builds the lines with ScriptFileLines and passes them straight to WriteTextLines. Any failure gets kScriptWriteErrorMessage, and the header says the file is erased on failure. Nothing checks that the lines would read back. So the editor can produce a file that LoadScriptFile then rejects, and the user only finds out on load. The fix is to run the built lines through the reader's own check, ValidateScriptLines, before writing. Checking the tScript fields directly would duplicate the reader's rules and could drift from them. Presets saving gets the same treatment through its parser.

If validation fails, nothing is written, so the old file stays. The message is a new kScriptUnreadableMessage, and the header comment needs updating. A write failure after validation still reports the write error. A test should take a file with known contents and try to save each refused case. It should expect false, the new message, and the file's bytes unchanged.